The picture boxes (the gradient strip in the tile window and the preview strip in the main window) do not paint their whole area. The sunken edge is meant to be two pixels deep on every side, but along the bottom and right only the outer pixel is drawn. The inner pixel there shows whatever the window system left behind. Every pixel of these boxes should be painted: the picture fills the inside exactly, and a complete two-ring sunken edge goes around it. This should hold in both tile orientations and after the tile window is resized.

ImageBox::paintEvent draws the border only when the dirty rectangle reaches outside the inner area. It draws the Dark outer ring along the top and left and the Shadow ring one pixel in along the top and left. It then draws the Light outer ring along the bottom and right. Nothing paints row height()-2 or column width()-2. With m_border at 2, the inner area starts at 2 and is innerWidth() by innerHeight(), so those two lines belong to the border and are simply never touched. The widget behaves as opaque, so those pixels keep stale content. That is the visible fault.

A cheap fix would be to turn on background filling so the gap shows the window colour. That hides the symptom, but it also paints the whole widget twice, and the edge still lacks its inner light ring. A proper sunken edge should be Dark then Shadow above and left, Light then Midlight below and right. I will draw it as rings instead: for each k below m_border, draw the bottom and right in the light colour of that ring, then the top and left in the dark colour up to r-1 and b-1. That way each corner belongs to exactly one side. Ring 0 uses Dark and Light, and ring 1 uses Shadow and Midlight. Any ring beyond the second, on a thicker border, reuses the inner pair through std::min(k, 1), so no border width leaves a gap. The inner area is still repainted straight from the backing image, clipped to the dirty rectangle, so that part does not change.

The corners are where the two colours meet, and their exact colour is a drawing-order detail I do not want the test to lock in. The checks will walk x from 2 while x < r-1 and y from 2 while y < b-1, which keeps them off the corner pixels. Resizing matters too. The backing image has to track the new size so that it stays exactly width-4 by height-4, and the rings have to follow width() and height() instead of a cached size.

The test grabs the widget, which goes through paintEvent, and converts the result to RGB32. It asserts that border() is 2 and that the image size is the widget size less 4 in each direction. Every inner pixel must equal the backing image. The two outer rows and columns on each side must carry Dark, Shadow, Midlight and Light from the widget's own palette. A helper will run this check on both the tile window's picGrad and the main window's picPrev. The data rows cover horizontal and vertical at the window's initial 513 by 224, plus one resized size for each orientation, so the check exercises both layouts and the resize path.